The start-up settling of leftover records from an earlier update run still builds a mutable update list bound to the environment, loads it, and clears it by hand. Meanwhile the update list is becoming a read-only model loaded from the store, and the leftovers code now wants the OS class passed separately. This start path should follow suit, with unchanged behaviour. Records are settled only against a loaded list of an installed product, and kept otherwise.

Right now FixProcessWideFacts makes an `UpdateList list(environment)` and hands it to SettleEarlierLeftovers. That function returns early when there are no records. It keeps the records when `GetProgramFolder` fails or `list.LoadList()` fails. Otherwise it calls `leftovers::RemoveEarlierLeftovers(list)` and then `list.ClearList()`. That shape no longer fits. The list is turning into a const model with accessors (`programFolder()`, `groupCount()`, `group(g)`), and `ClearList` goes away. `RemoveEarlierLeftovers` now takes an `OsClass` because the list no longer carries one. The driver already gets its list from `LoadListFromStore(environment)`, and it treats a list whose `fileTotal()` is zero as one that did not load. I'll use the same convention here.

So SettleEarlierLeftovers takes the `ProductEnvironment`. When the program folder is found, it loads the list from the store. When it is not, it uses an empty `UpdateList()`. It keeps the records whenever `fileTotal()` is zero, and passes `environment.osClass()` on to the leftovers code. Checking the folder first matters: without an installed product we must not read the store at all. I need to include `engine/UpdateEngine.h` for `LoadListFromStore`. Going through an empty list keeps a single "kept" exit. One thing to confirm: a list that loads but has zero files now counts as not loaded. That probably matches the driver. Tests should pin down three cases. Records are kept, with `kStartLeftoversKept`, when no folder is found or the list is empty. With a loaded list, records are settled and counted, and the OS class reaches the redirection decision.